The game's random source can't be controlled from outside. A headless test run therefore can't replay the same game, and tests can't check which path the game asks about for free disk space. The headless system should provide a seed that tests can set, so runs are repeatable, and it should record the queried path. The real game should still get a fresh seed on every run.

The system interface is gaining a seed source for the game's random numbers. The real SDL system takes it from the wall clock, so every run differs. The headless system must implement the new pure virtual too, or it won't compile. I give it a public Seed field that defaults to 1, beside Now, Clipboard and FreeMb, and RandomSeed just returns it. A test can then set the seed before start-up and get a run that replays exactly. I pick a fixed default rather than anything time-based so that tests which never touch Seed are deterministic anyway.

While I'm here, FreeDiskMb drops its argument unnamed, so a test can't tell which folder the engine asked about. I store the path of the last query in FreeDiskPath and still return FreeMb. Only the last path is kept, which is enough for one check. Tests should pin down two things: that two runs with the same Seed behave identically, and that the free-space query names the expected folder, probably the user folder.